Group monitors are made with a bare integer sub-tag and a label, but nothing in the public header says which integers mean what. Every solver that groups monitors, whether by constraint kind, demand kind, repair level or tasking, has to agree on these numbers by convention. Mismatches go unnoticed and make grouping and debug output confusing. I want one documented, shared set of sub-tag values in the public header, covering the event and resource constraint kinds and the solver-level groupings. Every caller should then use the same numbering when making or looking up group monitors.

Today ZorGroupMonitorMake takes an int sub_tag plus a label string. The internal header is gaining ZorSubTagLabel, ZorSubTagFromTag, ZorMonitorHasParent and ZorMonitorAddSelfOrParent, all keyed by that int, and ZorKempeDemandGroupMonitorMake, which will need a sub-tag of its own. Without a shared enumeration, each of these would carry its own idea of which number means "avoid clashes" or "Kempe demand", and the label function and the tag-to-sub-tag mapping could drift apart.

I'll put a zor_subtag enum in the public header, just before the group monitor functions. I'll keep the parameter type as int rather than change the signature, so existing callers that pass literals keep compiling and the label function can still take any int. I'm giving the values explicitly. 0 to 9 follow the event constraint kinds, time side first and then resource side. 10 to 15 are the resource constraint kinds, from avoid clashes through limit workload, in tag order. After those come ordinary, workload and Kempe demand, node and layer time repair, tasking, and an all-demand grouping at 22. Fixing the numbers means that ZorSubTagFromTag can map a monitor tag by position and that debug output stays stable. The comment states the ordering rule, so anyone adding a constraint kind knows where it goes.

The implementations of ZorSubTagLabel and ZorSubTagFromTag still need a look to confirm they agree with this table. A test should make a monitor of each constraint tag and check that ZorSubTagFromTag returns the matching enum value. It should also check that ZorSubTagLabel gives a distinct label for every value from 0 to 22. I'm not sure yet what ZorSubTagLabel does for values outside that range, so the test should include one and pin down whatever behaviour it settles on.